Several backup code paths wait by sleeping on the blocking pool. Each does this by wrapping a Sleeper call in its own run_blocking lambda and throwing away the result. These are the drive-backup lock race, the auto-backup loop, and upload backoff. This repeated boilerplate should become one shared behaviour, so every such wait works the same way and the call sites are easier to read.

Today `race_drive_backup` spawns a task that calls `run_blocking` with a lambda. The lambda calls `sleeper.sleep_for(kLockBackupWait)` and returns an empty `std::expected<void, std::string>`. The task casts the result to void and then calls `race->mark_ended(race->wait_ended)`. The same pattern, with a lambda that sleeps for a different duration but the same discarded result, appears in `run_auto_backup_loop` and `wait_backoff`. The lambda can never fail, so the expected wrapper and the `(void)` cast are just noise.

I'll add a small helper in a new `backup/blocking_sleep.h`, `sleep_on_blocking_pool(Sleeper&, duration)`, which does the `run_blocking` wrapping in one place. Each call site then becomes a single line. The helper still has to run the sleep on the blocking pool rather than sleeping directly on the calling thread. The order stays the same: the race's wait must finish before `mark_ended` runs. A test with a fake Sleeper should check that the requested duration arrives unchanged, including the `1LL << n` backoff seconds, and that `wait_ended` is marked only after the sleep returns.